Two tests, one for the chart data and one for the 5M form printing, each repeat the same block of code. That block makes another copy of the program hold an item's record locked until a signal file appears. The duplication makes the tests hard to read and easy to let drift apart. Both tests should express this as a single shared fixture step.

Right now each test finds the record number of item "8.1" by opening an `AreaPropria` on `oPonItem` and calling `lBusca` with the candidate key. It then spawns a child that opens its own `PONITEMDBF` on the test folder, locks that record with `lTrava`, and writes a "segura" file. The child then waits for the caller's done file, unlocks the record and returns whether the lock took. The parent waits for "segura" before going on. This is about twenty identical lines in two test files.

I want one fixture helper that takes the item code and the done path and returns the child id. Then each test only names the item and the file that releases the lock. The helper has to keep every detail the tests rely on. It must still assert that the lookup finds the record. It must block until the child really holds the lock, or the test races. It must pass back the child's lock result so the later check on `child` still means "the lock was held". The helper belongs in the shared fixture code, probably a common header. Both tests should pass unchanged afterwards.